Every present in TForm clears the whole window to black before drawing the frame, even when the frame already covers the window. On the software renderer that clear is a wasted pass over every pixel, each frame. The clear should be skipped when it has no visible effect, and black should still show wherever the frame leaves part of the window uncovered.

Right now TForm::Present resets FDirty and bails out if FRenderer is null. Otherwise it always sets the draw color to opaque black and calls SDL_RenderClear. After that, if FFrame exists, it copies the frame to a rect at the origin sized FFrameWidth by FFrameHeight. When that rect reaches or passes the renderer's output size, the copy overwrites every pixel, so the clear does nothing visible. With a software renderer that still costs a full fill of the window each frame.

I'll ask SDL_GetRendererOutputSize for the output size and only clear when there is no frame, or when the frame is narrower or shorter than the output. I compare against the output size, not the window size, because the two can differ with high-DPI scaling. If the size query fails, both values stay 0 and the clear gets skipped whenever a frame exists, even if the frame is smaller than the output. One assumption needs a check: that FFrame is always opaque, because alpha blending over stale pixels would break this. Tests should cover four cases: no frame, a frame smaller than the output with black borders, a frame exactly matching the output, and a frame after a resize that makes the window larger.